The report's charts are hard to read once a run has more than a few methods. Each chart mixes successful and unsuccessful searches in one drawing. Its legend is drawn inside the SVG. Nothing shows how each method's time compares with the baseline's. Hollow markers only tell series apart, so a point whose repetitions spread widely looks like any other. I want each chart split into a panel per kind of search and a legend in the page's HTML. I want a chart of time relative to the baseline whenever there is another method to compare it with, and noisy points flagged both in how they look and in their tooltips. The tests must hold the report to this.

The report tests count drawings by counting "<svg " and "</svg>". The sample page with comparisons and time comes to two. The baseline-only page comes to one, and the page with layout rows comes to three. Each chart today is a single SVG. The successful and unsuccessful halves share it and are told apart by dashing. The legend's series names sit in SVG text elements. The markers cycle through filled and hollow shapes, so hollowness only separates one series from another. The layout time falls back to zero when a row has none.

I am splitting every chart into two panels, one per half, each its own svg with class "chart" and role "img", wrapped in a div of class "panels". I am also adding a third chart of time relative to the baseline. The legend moves into an HTML list. Once that happens, counting "<svg " is probably no longer a count of drawings, because the legend's line-and-marker samples are likely small svg elements of their own. So I count only the opening tag that carries the chart class, through a helper, panels_in. For the sample page that gives three charts of two panels, six in all. The baseline-only page has just the time chart, two panels. The layout page gets the six plus one more, since the layout chart stays a single drawing.

The marker code now draws eight distinct filled shapes: circle, square, two triangles, diamond, plus, cross and star. They are paired with eleven colours. Hollow is freed to mean one thing: the point's repetitions spread widely. The series code holds that bound at 5 percent. The tooltip says so too. The test's std-lower-bound row, with a median of 15.0 and a range of 14.0 to 16.0, now reads "spread widely (6.7% of the median)" after "over 3 repetitions". Tooltips no longer all end at "repetitions</title>", so I count " over 3 repetitions" instead. The count stays twenty-four in the mixed run and two in the single-size run.

The titles change with the panels. Each panel gets an id naming its half, such as "comparisons-unsuccessful-title", and a title ending in ": unsuccessful searches". The axis description and the baseline's summary sentence keep their wording. The baseline's legend label now closes with "</li>". The stroke-dasharray count for the time chart stays at four, one in each half, one in the legend and one in the key. The single-point time bars become paths with a title about the least-to-greatest repetition. So I count that title rather than the old stroke attributes, still two, one bar per half.

For edge cases, a baseline-only run must still give no comparisons chart and the page's explanation of why. It must also give no relative chart, since a single method has nothing beside it. I assert that the relative chart is empty for those rows. Runs of one size or one method must still draw no polyline or polygon.

The tests should pin down the panel structure at the start of each chart, exactly two role="img" per chart, and the panel counts per page. They should also check the new tooltip wording for a widely spread point, the per-half title, and the legend moving into list items. The implementation files, including whatever emits the relative chart and the list legend, still need a look to confirm the markup matches these strings.